Expanding a Replace text always builds the whole result. When back references repeat a long capture, that result can grow far beyond any usable name, and the work is wasted. Callers need a way to cap how much text gets built, so expansion ends soon after the result grows past the length they can use.

Right now expandReplacement walks the Replace text from one backslash to the next. It appends each literal piece and each capture into the Expansion buffer, then appends the tail. Its time follows the length of the result, and nothing stops it. A few "\0" references to a big capture make a big string that the caller would cut down to a name length anyway. I plan to add a stopAfter parameter that defaults to npos, so current callers keep their behaviour. Before each backslash step, and before the final tail, the loop checks the buffer size through a new size() accessor. It stops once the size is greater than stopAfter.

I check after appending, not before. That means the result can go past the limit by one backslash step, a literal piece and what its backslash inserts, and I don't trim it. The header comment has to say that the returned text is then longer than stopAfter. I prefer this to cutting mid-piece, because a mid-piece cut could split a multibyte character. A test should pin down both cases. With "x\0\0\0tail", capture "ab" and a limit of 4, the result should be "xabab". With a limit of 7, the tail should still be added. The fuzzer check probably has to accept a prefix when the expansion goes past the name limit.